Many places in the codebase decode or encode 32-bit little-endian values by hand. Each one repeats the same shift-and-OR expression, and some files carry private copies of the same helpers. One shared way of reading and writing these values is wanted, so the byte order is written once and is harder to get wrong.

In AeadChunkStream::Refill the chunk length comes from the four head bytes through an inline OR of shifted bytes. The length is then checked against kChunkCapacity, and the tag size is added before the result is compared with remaining_. The same expression is repeated in the cipher stream, the length unsealer, the block frame reader, the container header reader, the branch filter and the posix attribute bits. The strong header file also has its own PutU32 and GetU32. I am putting one pair of helpers, LoadU32Le and StoreU32Le, in a shared base header. Every file that needs them, this one included, has to include it. The helpers must give exactly the same result as the expressions they replace: byte 0 is the least significant and each read is an unaligned byte-wise load. That way the later checks against kChunkCapacity and remaining_ see the same value as before.

In this file only the decode of head changes. The truncation and damage checks stay as they are. A small unit test should pin the helpers down. It needs a known four-byte pattern such as 01 02 03 04 mapping to 0x04030201. It also needs a round trip through store and load, including values with the high bit set, so a sign-extension mistake would be caught. The existing chunk-stream tests should still pass as they are.